Every request to the application manager runs inside its own store transaction, and that includes the many calls that only look data up, such as lookups, option and file queries, task, entity and job info, compliance and record lists, tags and pattern info. Each of these pays for a transaction begin and commit, and with synchronous=FULL each commit is synced. That adds latency and load on the hot read paths for no benefit. Read-only requests should be answered without that transaction overhead. Requests that write must still be durable before they are acknowledged, and must still roll back on failure.

Right now AppManager::answer wraps every handler the same way. It calls m_store.begin(), runs the handler, then commits if the handler returns zero and rolls back otherwise. The header comment says this is deliberate, since a write is acknowledged only after it is durable. The trouble is that the task dispatch table is mostly getters: lookup, getOptions, getDefaults, getFiles, getTaskInfo, getXMLOptions, the compliance and record-center lists, getTagList, getPatternInfo and others. Each of them pays for BEGIN and COMMIT even though it has nothing to make durable.

The dispatch table is built through AppManager::add, which is the natural place to record this. I'll give add an access argument, kReads or kWrites, and have it default to kWrites. That way any registration I don't touch keeps today's behaviour, and "when in doubt, kWrites" can go in the header comment. answer then skips begin, commit and rollback for readers. I don't want to guess from handler names or sniff the SQL inside answer. An explicit flag at registration sits next to the handler definitions, and whoever adds a handler can see it.

Is a reader without a transaction still consistent? Requests are serialised on the one connection, so no other statement from this server runs in between, and a reader's statements see one state. Some "readers" actually write. The header comment calls out the job simulator bringing jobs up to date. Without an explicit transaction those writes autocommit statement by statement, so they are still committed before the response goes out. Whether a mid-way failure in such a path leaves a partial update that matters needs a look. Treating each simulator step as idempotent is probably fine. I'll only mark handlers whose purpose is read-only. getJobInfo and getJobIdsFromBkpStats stay kWrites, because I'm not sure they don't go through the simulator or write, so I keep the default there. On the platform side, getGlobalParam and clientFact become readers and setGlobalParam keeps the default.

On the error path, a failing reader now has nothing to roll back. The failure reply is unchanged, just the header with the code and text. The header comment needs rewording so that the per-request transaction applies to writing requests. The changes nearby in the store and server may cut per-request cost too: exclusive locking mode and blocking reads with kernel timeouts. They are separate from this dispatch change, though.

Storage needs a small struct holding the handler and its access, so m_handlers maps to that Entry. The call site then reads it->second.handler, and the writes flag comes from it->second.access == kWrites.

For tests, I'd pin down four things. A write handler that returns non-zero still leaves no trace after rollback. A successful write is visible to a later read. A read handler answers correctly and leaves no transaction open, so the next write request's begin must not fail with a transaction already active. A reader that returns an error should still get a response of the expected type with only the header. Ideally I'd also check that an unregistered type still gets kAmUnsupported.